The debit-order test brings the account list back to the front by hand after minimizing the maximized Debit Orders window. A user never does that. The test should show that the second button still opens that account's debit orders, maximized, with the list left as it is.

In ADebitOrderRowOpensTheDebitOrdersOfItsAccount, the loop runs once through Command2 and once through Command3. Each pass resets Combo1, selects "3 - DO" and clicks the button. It then checks that the combo reads "Savings Account" and that the window is maximized, minimizes it with minimizeMaximizedChild(), and finally calls listInFront(). That last call means the second pass never tests whether selecting a row and clicking works while the list is still wherever minimizing left it. The helper quietly repairs a state that a real user would simply click through. Windows now act more as windows of their own, which a click brings to the front. So the test should rely on that and not stage the window order.

I'll drop the listInFront() call and extend the comment to say that the list is left as it is. The second pass then starts from a minimized, maximized-state child, and it must still come back maximized with the right account. The checks that the account bytes are unchanged and that the grid still has 4 rows stay as they are. listInFront() may still have other callers, so I need to check before touching the helper itself.